The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped by hand where the whole statement would fit on one line, trailing comments are spaced by hand, and one include sits out of alphabetical order. Anyone who runs the formatter on a test file gets unrelated churn mixed into their own edits, which makes reviews noisier. The tests should match the formatter's output exactly, with no change to what any test checks or reports.

In the atomic-write test, the code carries hand formatting that the formatter would undo. The QStringList passed to setpriv is split across two lines, but it fits on one. The QSKIP call for the tmpfs case runs past the limit, which is probably 120 columns judging by the other wraps. The trailing comments after the QFile::link check and the keptFile declaration use three spaces instead of one. The saveInChild call is aligned under its opening parenthesis in a way the formatter would not produce. The sibling test files show the same kinds of drift: template headers on their own line, an out-of-order QtEndian include, short member functions spread over several lines, and long ones kept on a single line. The common thread is that none of these files match what the formatter produces.

Rather than fix each file by eye, I'll run the formatter over every test file so the result is exactly what it produces. That way a later run is a no-op. I won't touch the formatter's settings to match the existing code, because the inconsistencies are between the files, not just against the tool. The QSKIP message stays one string literal. The formatter only breaks the line after the opening parenthesis, so the skip text is unchanged. The include reorder only moves QtEndian among other Qt headers, which shouldn't depend on order, but I'll still build to confirm it.

Nothing behavioural changes, so there is nothing new to test. The existing suite should build and pass as before, with the same skip conditions and the same messages. I'll also re-run the formatter to check that the output is stable and a second pass makes no edits.